The benchmark suite times only single-picture operations inside one process: remapping, resizing, rotating and similar. It says nothing about the case users actually hit when they correct a whole folder. That case is many files, each brightened and saved as JPEG. We want a batch figure in the summary. It should compare one batch run of the program against the obvious alternative, which is a shell loop calling `vips maplut` once per file. Both sides must encode at equal JPEG quality. The ratio should be checked against a target, so regressions in batch throughput show up next to the other verdicts.

Today the benchmarks object is built from a picture path alone. It registers a set of in-process benchmarks whose medians the collector gathers, and main turns those medians into ratios against targets. Every figure measures work on a bitmap already in memory. Nothing covers starting a process, reading many files, or encoding JPEGs, and batch work spends its time in exactly those places. To measure it I have to run real programs end to end on real files. That means the benchmarks need somewhere on disk to put inputs and outputs. I'll give the constructor a second argument, a folder, and main can pass the path of the temporary folder it already has.

The inputs come from a helper that writes batch pictures and produces a list of files plus a lookup table for vips. I'll generate them lazily into a `batch` subfolder on first use, so that runs filtered to other benchmarks don't pay for it. The helper lives in another header and I still need to check how it behaves. The empty `files` list serves as the "not yet built" marker. If the helper ever hands back an empty list, the pictures will be rewritten on every call, which is wasteful but harmless.

The baseline runs one `vips maplut` per file, in sequence, writing into its own results folder. The program side is a single invocation with `--batch --exposure 1 --format jpg --overwrite --output` and the whole file list. I pass `--overwrite` because repetitions write into the same output folder. For JPEG parity I append `[Q=95,optimize_coding]` to each vips output. The comment should say this matches the program's default quality with optimised Huffman tables, and I need to confirm that claim against the program's encoder. Otherwise the ratio compares encoders rather than pipelines.

Both sides go through one helper. It starts the process, waits with no timeout, and throws `std::runtime_error` carrying the program name and its stderr if the process crashes or exits non-zero. The existing failure wrapper then reports that on the benchmark state, so a missing vips binary shows up as a skipped benchmark rather than a bogus fast time. One trap: a program that can't be started also fails `waitForFinished`, so that path reports an error too. The program's path comes from a `QUORVEL_PROGRAM` compile definition, which the build must set. I should check that.

Registration can't reuse the existing `add` lambda, because that one tunes for short loops with a minimum time and seven repetitions. A batch takes seconds. Instead I register these two directly, with one iteration, three repetitions, milliseconds, real time (the work is in child processes, so CPU time of the parent is meaningless), and aggregates only. Three repetitions are enough for a median and keep the run short.

In main, the summary gains a `batch` row: the program's median over the vips median, with a target of 0.6, so the program must be clearly faster than the per-file loop. The header needs the two names, which are `vips_maplut_files` and `batch`, plus the new members and the include. To test this, I'll run the suite and check that both batch entries report medians and that output files appear in `maplut` and `corrected`. I'll also point it at a bogus program and confirm the failure message surfaces instead of a time.